Fonts the editor loads but never types in end up renamed as if they were subsets, with a six-letter tag and a plus sign in front of the PostScript name. The editor's font matching and its task panel read that name, so these faces show and match wrongly. A face that no text uses should keep its plain name (for example "DejaVuSans" for DejaVu Sans) and should not report itself as a subset.

In EditFont::WriteSubset, any non-empty subset program gets a tag built from an FNV-style hash over the glyph set. The tag is written into the descriptor's FontName and into BaseFont on both the CID font and the Type0 font. When glyphs is empty, which is the case for a face that is loaded but never typed in, the hash is simply the seed, so every unused face still gets a tagged name. GetName and IsSubset probably read that name back, which is why the panel and the font matching see a subset. My fix keeps replacing the font program and, for CFF, setting CIDFontType0C whenever a subset exists, but writes the tag only when the subset is non-empty and glyphs is not empty. I am not moving the tagging elsewhere, because the program still gets cut down to almost nothing, which keeps the saved file small. Only the name stays bare.

The early return for a TrueType program that cannot be cut stays as it is. Its comment wrongly talks about CFF, so I fix it to say TrueType, and note that a CFF program that cannot be cut stays whole further down. The Length1 update for TrueType still runs after the tag step. The test loads four installed faces and checks that GetName equals the face name with its spaces removed and that IsSubset is 0. It then goes on to check that the saved file stays small.